A rename that only changes letter case can stop half-way and leave a file under a temporary name. Forbidden characters, reserved names and names that are too long for the target disk come back only as a raw system error. Every place that renames files (list rename and undo, history runs, taking back a batch) should behave the same. Names that break the disk's rules should get a clear reason, and a case-only change should be carried through or recovered.

Today RenameRows builds `from` and `to` from the row's folder path plus the name and target. It calls fileSystem.Rename and, on error, maps the error through RenameFailureReason. That function turns "no such file" into kNameNotAccepted when the source can still be read, because exfat-fuse answers refused names that way. RenameHistory::Run has a copy of the same logic, and TakeBackBatch calls Rename directly. Anything smarter, such as a case change done in two steps or checking a name against the folder's NameRules, would have to be written three times. So I am moving the whole attempt behind a FileRenamer. It takes the folder, the old name and the new name and returns a Reason. RenameRows then needs only `renamer.Rename(row.FolderPath(), name, target)`, and RenameFailureReason can go from this file and its header.

The renamer is built once per run, not once per row. It can probably keep per-folder state such as the rules, which MakeNamesSafe also reads through Rules(). Taking back and settling a batch must also find a file left at the step name, CaseStepName of its identity. Tests should cover a case-only rename ending at the target, a forbidden character giving kForbiddenCharacter, and the exfat-fuse refusal still giving kNameNotAccepted.